Every call to `signature()`, `size()` or `as_bytes()` on a subrecord view re-checks whether the stored bytes begin with an "XXXX" size marker, then re-reads the size from the wire. Code that loops over a record's subrecords and reads each one repeatedly pays that cost on every access, even though almost no payload contains "XXXX". A view should work out its header and size once, when it is made. A record whose subrecords are all plainly sized should not be checked for "XXXX" at all. Handles, equality and results must stay as they are now.

Right now `SubRecord` holds a single `wire_` pointer to the stored form. That is either the subrecord's own header or the "XXXX" subrecord in front of it. `signature()`, `as_bytes()` and `size()` each go through `is_sized_by_xxxx()`, which loads four bytes and compares them against "XXXX". They then choose either `wire_` or `wire_ + 10` and read the size as a u16 at +4 or a u32 at +6. The view is small, but every accessor does the same branch and loads again. `SubRecordList::find` builds each candidate straight from `base_ + offset_at(i)` and then calls `signature()`, so it pays this on every element.

I want the view to carry its own header pointer, its size and the length of any "XXXX" lead (0 or 10), all settled when it is built. The accessors then become plain field reads. Building a view still has to decide between the two forms, though. The way to avoid that for most lists is to record, once at parse time, whether any subrecord in the list is sized by "XXXX". When none is, the list can build every element from its own header with no marker check. I could store that flag as a separate field next to `list_`, but the count word at the head of the offset block has room for it. Every subrecord takes at least 6 bytes, so the count never reaches the top bit of a 16-bit or 32-bit word. Putting the flag there keeps the cached block self-describing and needs no change to the atomic `list_` handshake.

In `build_list` this means `walk_subrecords` hands the callback a second argument. It is `false` for a plain subrecord and `true` when the offset passed is that of a pending "XXXX". The first walk ORs these into a flag, and the flag is folded into `out[0]`. The second walk, which only runs past 256 subrecords, ignores the flag because the first walk has already seen every subrecord. The short path in `parse_subrecords` only accepts payloads with no "XXXX", so it passes `false` for the new `SubRecordList` constructor argument. `find` should go through `(*this)[i]` so that it uses whichever construction the list picked, instead of duplicating the stored-form logic.

The edge cases are mostly about identity. `handle()` must still return the stored-form address, so it returns `header_ - lead_`. `from_handle` must decode from the stored form, including the "XXXX" check, because a handle carries no flag. `operator==` compares `header_`, which stays equivalent to comparing `wire_` because the lead is fixed per subrecord. The size field is 32-bit, which holds either a u16 or the "XXXX" u32.

Other code needs attention as well. Wherever the cached block is read back from `list_`, the count has to have its top bit masked off before use, and the bit has to be turned into the list's flag. That decoding probably lives in the `SubRecordList` constructor or in the path that reuses `seen`, and I still need to check it. `operator[]` has to choose between from-header and from-stored construction based on the flag. Anything else that builds `SubRecord` from a raw pointer must switch to the static builders, since the old one-pointer constructor goes away.

Tests should pin down the following. A record with an "XXXX"-sized subrecord gives the right signature, size and bytes both through indexing and through `find`. Its handle round-trips to an equal view. A plain record reports the same count as before, with no stray high bit. The more-than-256-subrecord path and the wide 32-bit list both set and clear the flag correctly.